The unit tests have grown redundant: several cases repeat what neighbouring tests already check or could check in one place. I want the suite trimmed and merged where cases overlap, so that it stays quicker to read and maintain without losing real coverage.

In this file, FreshFacadeHasNoAnswerAndNothingOutOfDate sets up its own world. It creates and opens a company in a TempDir through host::CreateCompany and host::OpenCompany, builds a CPrixelCtrl, checks that GetRecordingState is PrixelNoAnswer and GetArticleUpToDateCount is 0, and then calls host::CloseCompany. The tests that follow use the ModuleTest fixture, FacadeCopyTest, so this one stands alone with setup and teardown written by hand. I am removing it as part of a wider pass that also folds or drops overlapping cases in the family, recordset, import and article-update tests.

Before I drop it, I still need to confirm that the facade's initial state is pinned somewhere else. If it is not, one or two extra expectations in a fixture-based test would keep that coverage at a lower cost. The includes for host/company.h and support/temp_dir.h go away with it, but first I must check that nothing else in this file uses CreateCompany, OpenCompany or TempDir. The dlfcn, gtest, module fixture and resource includes stay, and so does the anonymous namespace. After that, the file should compile cleanly and the remaining FacadeCopyTest cases should run unchanged.